The library exposes an optional call that starts idle helper threads ahead of time, up to one per usable core beyond the caller's own. Helpers already start at the first work, so this warm-up mainly adds threads nobody asked for. Remove that entry point, and make the engine's documentation admit that idle helpers persist between tables.

Today `start_idle_helpers` loops while `available_cores()` is above 1 and the pool's `idle_count()` is below cores minus 1. Each pass starts a worker with `start_worker()` and hands it to the pool through `give_back`, and it stops quietly on `std::system_error`. Its own comment calls it optional: a `HelperThread` takes a worker from the pool or starts one when work arrives. So the call changes only timing, at the cost of a public function and threads kept alive before any computation. `idle_count()` exists only for this loop, so it goes too. `give_back` stays, because finished helpers still return to `idle_`. I am dropping the warm-up entirely rather than trimming it. Keeping a smaller version would still mean threads the caller never asked for.

The header declaration and its comment go. The engine's top comment claims it "keeps no state between calls". That is not true while helpers wait idle for the next table, so it needs to say so. The `BlocksEverySignal` test called the warm-up first. Without it, the test should still show that a helper, whether reused or freshly started, blocks every signal. Other callers of the function probably need a look.